The end-to-end tests of the printer GUI cannot yet exercise downloads (font, demo, overlay) through the tool kit. There is no way from the test side to drive a download, answer or cancel the driver chooser, and see what came back. That includes the result, the parent handle and instance handed to the tool kit, and any message boxes shown. Downloads need to be testable end to end.

Right now the test-side client of the child process can enumerate, open and close notebooks, and run quick setup. Nothing in it asks the child to start a download or to release the tool kit. The child is getting a "download" command. It answers with "ok", then four space-separated fields: the result flag, the parent handle, the instance and the number of chooser runs. After that comes one "|"-separated entry per message box, each in the form caption;style;text;owned-or-not-owned. It is also getting a "freetoolkit" command that answers "ok". On this side I add `download`, which sends the handle, the kind and the chooser line. It splits the answer on '|', then splits the head on spaces, expecting exactly four fields, and fills a DownloadRun from them.

The parent and instance stay strings, because they are compared against what the tool kit logs as printed, and a %p pointer does not parse cleanly as a number. Each box should split into exactly four ';' fields. Anything else throws ChildError, the same way malformed answers are rejected elsewhere. One edge case: a semicolon inside a caption or text would break that split, and I'm accepting the risk for test strings. I also add a stream operator for MessageBoxShown so gtest failures show readable boxes. `freeToolKit` just expects "ok". The tests should pin down the result, a single chooser run, no boxes on success, and the exact tool kit log line.